The LSTM benchmarks take a long time because several of them fill the training buffer with 10,019 samples and train on all of it. Nobody runs them casually, so one can break without anyone noticing. I want a quick smoke mode, shared with the other benchmark binaries, that runs every benchmark here on small data and still exercises the real code paths. The full-size numbers must not change. There is also no benchmark of the engine's per-sample cost once its model is trained: appending a sample and scoring the newest sequence. That is the cost that matters in steady operation, so it needs one.

Right now the sample count 10019 is written out three times. BM_BufferAddSample uses it to pre-fill the buffer, BM_LstmTrainingRunFullBuffer fills and trains on it, and BM_BufferCompactForms uses it as a constexpr kSamples. The training run is also pinned to three iterations. That matches 10,000 windows of 20 samples with 42 features, which is what makes the training benchmarks expensive. Nothing in the file scales down, so even a check that only wants to know the benchmarks still run pays the full cost.

I'll move the count into one file-level constant, kBufferSamples, and let the smoke helper used by the other benchmark files pick between the full and the small size. That keeps the three benchmarks in step. Using the same helper as the engine, process-monitor, HTTP and gRPC benchmarks means one switch controls all of them; a private environment check in this file would drift from the others. The helper probably isn't usable in a constant expression, so kSamples has to become a plain const. The training run's iteration count goes through the matching iterations helper, so the full run stays at three.

The small size needs a floor. The compact forms train on 160 windows of 20, so the series must hold at least 179 samples or there are fewer windows than that. I'll use 200, which gives a little margin, and state the reason in the comment next to the constant. One side effect in smoke mode: BM_BufferAddSample's comment says the buffer is full and every add drops the oldest. With 200 samples the buffer is far below its capacity, so in smoke mode that benchmark measures appends without eviction. That is acceptable for a smoke run, but its numbers and the memory counters from the other two mean nothing there. Only full-size results should be compared.

For the missing measurement I'll add BM_SequenceScorerAddAndScore. It builds an LSTMAutoencoder with LSTMConfig::ForEngine() and a fixed seed, and wraps it in a SequenceScorer. The model factory is a lambda returning that shared model, and the scorer also gets the config's sequence_length and input_size. This needs the engine sequence header. The setup appends 200 samples and calls TrainNow. If training doesn't happen, the benchmark calls SkipWithError and returns, so it never times scoring on an untrained model. The timed loop calls AddAndScore on a fresh sample each iteration. I count how often the result reports scored and publish that as scored_share. If scoring were quietly skipped, the time would look wonderful, and the counter makes that visible. I'm assuming 200 samples is enough for TrainNow to accept; that still needs a check against the scorer's minimum. The same setup runs in both modes, so this benchmark costs the same either way.

The full-size paths must keep their current values. The training run stays at three iterations outside smoke mode, and the other benchmarks keep their existing time units and settings. Multi-line registration is only formatting.

To verify, a smoke run of this binary should finish quickly with no benchmark skipped, and BM_SequenceScorerAddAndScore should report scored_share at or near 1. A full run should still report the same buffer and copy memory counters as before, since the sample count there is unchanged. If the smoke mode can be toggled in CI, a job running it would catch build or runtime breakage in these benchmarks early.